The running period's end cell does not survive a calculation intact. If the user has typed something unreadable into it, such as "soon", the run counts that row up to now, which is right, but afterwards the cell is left empty and the text is lost. If the run raises partway through, the end cell can be left holding "now", so the period no longer looks running. Both cases should leave the cell as it was: empty, or the user's text trimmed. Separately, when a message names a cell far down a long sheet, that cell is selected but stays out of sight. It should be scrolled into view.

Today `TCalcRun::CheckRows` looks at the last row. If its start is valid and its end is not, it writes `TimeSheet_DateTimeText(FNow)` into the end cell and remembers the row in `FOpenRow`. At the end of a successful `CalculateData`, `ReopenRunningRow` writes an empty string back. "Not valid" covers both an empty cell and one holding unreadable text, so a typed "soon" gets replaced and then cleared. The fix is to record what the cell held, trimmed, just before overwriting it, and to write that back instead of an empty string. Trimming means a cell of spaces comes back empty. That matches how an empty cell looks to the user, and the test for the "  " case should expect the trimmed result.

The second problem is where the reopen happens. It is a plain call just before the final `return true`, so any early return after `CheckRows` skips it, and so does an exception from the computation or the totals. An over-large rate whose money text does not read back is one way to get such an exception. I could sprinkle calls before every return and add a try/catch that rethrows, but that is easy to get wrong as the function grows. A scope-exit guard declared right after the `TChangedMarkKeeper` covers every way out with one line. Declared in that order, the guard is destroyed before the mark keeper, so the cell is restored while the keeper is still in force. That is probably what keeps the restore from counting as a user edit; I need to confirm that against how the keeper works. If `CheckRows` fails before reaching the last row, `FOpenRow` stays -1 and the guard does nothing. Because the call can now run during unwinding, `SetCells` should not throw, and I still need to check that.

The third problem is selection. `TimeSheet_SelectCell` only sets the selection rectangle. After it, I will move `TopRow` to the row when the row lies above the current top, or at or beyond top plus the visible row count. I use max(1, `VisibleRowCount`) so that a grid reporting zero visible rows still behaves sensibly. Scrolling only when the row is out of view avoids jumping the sheet around when the cell is already on screen. The header comment of this function also needs to mention the scrolling.

Tests should pin down several things. An unreadable end such as "soon" is counted up to now and then given back as typed, and spaces come back empty. A run that raises leaves the running row's end empty, and the sheet still reports that row as started but not stopped. For scrolling, a bad cell far down a long sheet, whether from an empty end or an overlapping start, is both selected and within the visible range after the single message box. A bad cell near the top is brought back into view after the grid has been scrolled well past it.